When a package file fails to copy during installation and the installation carries on, the installed record leaves that file out, as if the package never had it. The later check of the installation then cannot report the file as missing, and repair never brings it back. Every file of the package should stand in the record, including those that could not be copied. It should carry the package manifest's size and digest when the package has a manifest, or else the scanned size with no known digest. The record should stay ordered by path.

Today CopyPackage walks the root files and then each folder's files, calling copyOne for each one. Only when copyOne succeeds and a hasher exists does it tell the hasher, through hasher->copied, about the file's path and size. At the end, hasher->finish gives the entries of the copied files, and keepRecord writes exactly those as the installation's record, under the install kind's folder name. A file whose copy failed is never given to the hasher, so it is simply absent from the record.

That absence is the problem. The installation check reads the record and compares it with the tree. A file the record does not list cannot be reported as missing, because nothing says it should be there. So repair, which restores the changed and missing files the check finds, has nothing to restore. The copy failure that the user chose to continue past quietly turns into a file the installation never claims. It should instead stay a known gap that a later repair can close.

I plan to collect a notCopied list during the loops. When copyOne fails, I build the file's entry and keep it. Otherwise, when a hasher exists, I report the copy to it as before. I hoist the size into a local so that both branches use the same value. Folder files use the same inFolder(below, name) path that the hasher would have received, so that recorded paths match the check's tree paths. The entry for a failed file comes from check.expected, the package manifest, when there is one, with a linear search by path. Without a manifest it is the scanned size with an empty digest. I could hash the package file myself to fill in the digest. But the copy has just failed, and reading the source again may fail the same way. It would also mean a synchronous read on the window's thread, which this stage already avoids. An unknown digest is honest, and repair appears to accept a restored copy whose wanted digest is unknown as long as the size matches.

keepRecord then takes the notCopied list, appends it to the hashed entries and sorts the whole list by path. The sort matters because recorded() in the check looks entries up by path in order. It probably relies on a sorted record, and appending at the end would break that. The list is passed by const reference, while the hashed entries stay moved in.

There are some edge cases. When no hasher exists, the function returns before keepRecord, so notCopied is simply dropped, as the record is today. On damage, stopDamaged still returns first. A path that appears both as copied and as not copied should not happen, because each file goes down exactly one branch. A manifest that lacks a scanned file falls back to the size with an unknown digest. The linear search per failed file is fine, since failures should be few.

Tests should pin down several things. A failed copy, with a manifest present, appears in the record with the manifest's size and digest. Without a manifest, it appears with the scanned size and an empty digest. The record comes out sorted by path when a failure sits among successful copies, both at the root and in subfolders. The installation check then reports that file as missing, not as absent from consideration, and repair restores it. Successful copies should still produce the same record entries as before.